If the program crashes, is killed or loses power during a recording, every record collected so far is gone. New and the RH/temperature switch also clear the table for good. Records should be kept on disk while they are taken. At the next start the user should be offered a recording that was left behind, and the Record menu should let them reopen recent recordings.

Today the records live only in cds1. INDataToTable appends each accepted record to the table, and both RecordNewClick and RHORTEMPClick call ClearRecords, so nothing outlives the process or a reset. The journal work goes in its own FCommJournal.cpp. It writes each record before the table gets it, and at New or at the switch it closes the current life with the matching end. In this file I wire that in. The Record menu gets a separator and a "Recent Recordings..." action, which BindCommandMap connects to RecentRecordingsClick. FormCreate starts the journal.

I call JournalStartup from a zero-delay QTimer::singleShot at the end of FormCreate, not directly. Finding a recording left behind means asking the user a question, and that question needs a shown window, so it has to wait until the event loop is running. I wrap it in Guard so a journal failure is handled like any other handler failure and does not escape the timer callback. This needs the RecordJournal header here. In the header I add the journalFolder field to the environment so tests can point at a temporary folder. Tests should pin down three things: the startup offer appears only after the window is up, the menu action reaches RecentRecordingsClick, and a journal set up in a test folder never touches the user's state folder.